The AVX2 and AVX-512 blit kernels each declare their own identical copy of the alpha-weight enum that picks their blend arithmetic. The category and its rules should be defined once in the shared blit code, so the kernels cannot drift apart when one changes.

Today the AVX2 and AVX-512 files each carry a private enum Weight with the same three cases and comments. Alpha is a multiplier of 256, where 255 copies the source whole. Weighted is a multiplier below 256, so the weight is never 255. Light is a multiplier of 128 or less, so the weight is at most 127 and fits a signed byte for the mixLight paths. Both alphaArea functions make the same choice: m <= 128 picks Light, m < 256 picks Weighted, otherwise Alpha. Keeping two copies invites skew. I'll move the enum beside rowByRow and Kernels in the shared blit file, which the kernel files reference as blit::, and add a short comment on why the weight range decides the arithmetic.

Both AlphaStep templates and their call sites then need blit::Weight. The shared header has to be included in each kernel file, which I should check. Behaviour must not change, so the existing tests should pin the m = 128/129 and 255/256 boundaries for both instruction sets against the scalar rows.